The test setup for the banks page has to put the company's identity together by hand. It sets Form1's company number and year, swaps DM's name and tax-number getters for lambdas, and marks the company as selected. The setup should come from the same single session state the main window uses. Then the test exercises the real path, and it stays correct as the window stops owning those fields.

Today the fixture does the setup piece by piece. It assigns Form1->FirmaNumero = 999 and Form1->Ano = 2019, overrides DM->FirmaNomeActual and DM->FirmaContribActual with lambdas, and later calls Form1->SetFirmaSeleccionada(true). TForm1 is moving to a session object: its constructor calls sessao_.TornarActual(), it reads the number and year through sessao_, and it no longer installs the DM lambdas. So the number and year assignments are probably redundant, because AmbienteKit's constructor already calls SessaoFirma::Actual().Lembrar(999, 2019). Overriding the DM getters would also bypass the session entirely.

I'll replace the name and tax-number lambdas with NomearFirma, the same helper the other tests now use. I'll drop the field writes, and drop the SetFirmaSeleccionada call. I still need to check that opening the example company marks the session as selected. If it doesn't, I'd use DarFirmaPorEscolhida as the map test does. The test should still pin that option 61 lands on PagBancos with Q_BancosLista active, which proves the page passed the "no company" guard in MAIN_PAGE_TAB_Show.